The relay gives an operator no way to bound what a single client can take or try. There is no limit on how many uploads one account keeps in flight, how long a stalled upload or slow headers may hold a connection, how many connections or registrations come from one address, or how long a delivered file stays fetchable. Behind a reverse proxy, every request also seems to come from the proxy. Operators need these limits with sensible defaults, each settable by a flag or a PARVELIN_RELAY_* environment variable, and a --trust-proxy option naming proxies whose X-Forwarded-For gives the real client.

Right now ParseArgs builds a single with_value map from flag names to setter lambdas: text, duration, positive_duration, integer and the like. When a flag is not in that map, it fails with "unknown flag … (see --help)". Only listen and data have environment fallbacks. The help text says wrong pairing codes are counted per account, and nothing else in the command-line handling deals with a single client.

I need seven new settings: delivered grace, upload stall, uploads per account, registrations per address, connections per address, header timeout and the trusted proxy list. Each needs a flag and a PARVELIN_RELAY_* variable. I could add seven entries to with_value and then write seven separate environment lookups, but then every flag name sits far from its variable name and the two lists can drift apart. So I am grouping them in a small Guard table, where each entry holds the flag, the variable and the setter. Before the flags are read, one loop goes through the table and applies every variable that is set and not empty, using the getenv lookup ParseArgs is given (the tests pass their own function there, so it is probably injected). Flags then override the variables. An error from a variable is prefixed with the variable's name, so the operator can tell which one is wrong. For flags, the lookup checks with_value first and then the guards, and the value is passed through a pointer to whichever setter matched. The guard table is a const local that lives until the loop ends, so the pointer stays valid.

The bounds reuse the existing helpers. Grace uses plain duration, so zero probably means delete at once. Stall and header timeout use positive_duration, because zero would drop every connection. Uploads per account accepts 1 to 10,000, and registrations and connections per address accept 1 to 1,000,000.

The trusted list needs its own parser. It splits on commas, trims spaces and tabs, and skips empty pieces, so a trailing comma does no harm. Each piece goes through inet_pton, first as IPv4 and then as IPv6, and is written back with inet_ntop. That way the stored text has the same form the server produces for a peer address, and a plain string comparison against the set works. If a piece is not an IP address, the error names it. A list that ends up empty is an error too, since a --trust-proxy that trusts nothing is almost certainly a mistake. The server folds IPv4-mapped IPv6 peers to plain IPv4, but this parser keeps a mapped entry in IPv6 form, so I still need to check whether the two should agree. The parser needs arpa/inet.h.

Elsewhere, Config needs the new fields and their defaults: 1h, 30s, 4, 10, 32, 30s and an empty list. It also needs a constant for the one-hour registration window. The server has to read these values, and its per-address counting and X-Forwarded-For handling are separate work. The help text gets a new section that names each variable, and the redeem-attempts line now says wrong codes are counted per account and per client address. That counting has to exist in the pairing code, which still needs a look.

The tests should pin down several things: every default when nothing is set; that each variable is taken up; that a flag wins over its variable; that a bad variable value fails with the variable's name in the message; and that out-of-range integers and zero for the positive durations are refused. For --trust-proxy they should cover a spaced list with a trailing comma that comes out normalised, a non-IP entry that is refused, and an all-empty value that is refused.